Today an HTTP request can only use the read-stall and connect limits set on the whole client. A peer known to answer slowly, such as the central server taking monitoring uploads, cannot get more time unless every other request sharing that client gets it too. Each request should be able to override the client's limits for itself, and fall back to them when it sets nothing.

At present, `CurlHttpClient` takes its stall limit from `HttpClientOptions::stallTimeout`, and the existing test only checks that a server which stalls longer than one second ends in `EIdReadTimeout` with "Read timed out.". I plan to give `HttpRequest` two optional fields, `connectTimeout` and `stallTimeout`. When a field is set it wins for that request. When it is empty, the transport setting applies. I prefer optionals over mutating the client's options per call, because one client may be shared and the change must not leak into other requests. The curl setup that now reads the options probably needs to pick the request value first, for both the low-speed limit and the connect timeout.

The test should pin down both directions of the override. I will run three cases against the same slow route. With a one-second transport limit and nothing on the request, it times out. With a 120-second transport limit and a one-second request limit, it times out, so the request value can shorten the limit. With a one-second transport limit and a ten-second request limit, the body "tarde" arrives, so the request value can lengthen it. Each case checks that the outcome matches what it expects.